The sample export generator can only produce clean data. To screenshot and exercise the findings box, we need a sample set in which the employee list keeps each code's leading zero while the monthly summaries have lost it. Nothing else in the set may change, so that the only difference is that one detail.

Today samplegen::SampleOptions controls the number of employees and bonuses. GenerateSampleExports returns a vector of named files whose first entry is the employee list. There is no way to produce codes that match in the list but not in the summaries. The screenshot tool wants a findings case on 60 employees with zero bonuses, so it needs that mismatch. I'll add a zeroLostCodes option. It writes each employee code in the list with a leading "0" and leaves the summaries' codes as they are. Changing the list rather than the summaries makes the list the file with the leading zero, which matches the scenario described.

The test should pin down three things. First, with the option on, the number of files is unchanged and every file after index 0 is byte-identical to the plain run. Second, the list contains ",01001," and ",01002," for two employees. Third, each bare code still begins a line ("\r\n1001,") in at least one summary. I'm relying on codes starting at 1001 for the first two employees. Bonuses stay at 0 to keep the comparison simple.